The heap-image fuzz target keeps a saved corpus of inputs, but nothing replays that corpus during a normal test run. Crashes the fuzzer once found can come back unnoticed unless someone runs the fuzzer by hand. Every saved input should be replayed against the fuzz target's checks as part of the ordinary unit test suite. A missing or empty corpus should fail loudly.

The fuzz entry point lives in its own source file, and its checks only run when a fuzzing build drives it. I want the same checks in the gtest binary. I also don't want to copy the harness logic, because a copy would drift from the real one. So I include the fuzz source directly and rename LLVMFuzzerTestOneInput with a macro, giving a callable function that won't clash with anything libFuzzer-related. The include comes before the standard headers, and the #undef sits right after it, so the define is undone before anything else sees it. The new test walks the corpus directory and reads each file as raw bytes. It expects the entry point to return 0 for each one and puts the path in the failure message. It reaches the corpus directory by going up from ZVX_TEST_DATA_DIR into fuzz/corpus/heap_image.

I also count the files and require more than zero, so a wrong path or an empty directory can't pass silently. The corpus probably holds inputs with record sizes too small for the handle word or the pool record head. htab_alloc and pool_alloc now return nullptr in those cases instead of writing past the record, so those inputs should run clean once that guard is in.